The custom words list misbehaves in two ways. When a column heading is clicked, the row comparison looks each row up in the list view while that list is still sorting. A list view should not be queried in the middle of a sort, so sorting by a figures column cannot be relied on. Also, after switching language, a longer heading such as the Russian "Кол-во ошибок" does not fit in its fixed 80‑pixel column. Sorting should work from stable data. Every heading should fit its column, keep its alignment, and leave room for a vertical scroll bar.

Right now `Mode3_CompareRows` calls a `ReadCell` helper for each of the two item-data values. That helper sends `LVM_FINDITEMW` and then `LVM_GETITEMTEXTW` to `g_Training.customList`. The comparison is the callback of `LVM_SORTITEMS`, so it asks the list for its rows while the list is reordering them. Rows can be found by the wrong index, or the control can refuse. The present test even treats this as a feature: it calls the comparison outside any sort and expects real orderings.

I'd rather not patch the lookup. I'd take a snapshot instead. Before sending `LVM_SORTITEMS`, the shared sort code reads the sorted column of every row once, keyed by item data, and clears the snapshot afterwards. The comparison then only looks values up in that map. Both report lists sort this way, so the shared module is the natural home. The detailed statistics list probably has the same problem with its own comparison, and that still needs a look.

This means that outside a sort, the comparison has nothing to read and returns 0. The test should state that directly: `Mode3_CompareRows(2, 0, 4)` with no sort running gives 0. Clicking the word column must still leave the rows in their original order, aa, bbbb, c, ddd, because every pair of words compares equal. A row whose item text cannot be read is skipped and then compares equal. Cells hold figures, so a buffer of 64 units is enough.

For widths, the per-column widths (100, 60, 80) become minimums. A column grows to the heading's string width plus six `SM_CXEDGE` of margin when the heading needs more than that. The same routine serves both inserting the columns and relabelling them on a language switch. It sets format, text and width each time, so the headings keep their alignment.

The language test should pin several things down. For the first language, the widths stay exactly 100, 60 and 80, with column 0 left-aligned and the rest centred. After switching to Russian, each column must be at least its heading's measured width plus the margin, and the alignments must be unchanged. The total of all widths must exceed 400, since at least one column grew. It must also still fit inside the list's client width together with `SM_CXVSCROLL`, so that growing columns does not push a horizontal scroll bar onto the list.